Reading a whole settings group, such as a recovered work-area item, costs one lookup per key on top of listing the keys, and the path cache makes the next group change copy its list. Whole-group reads should take one pass without losing speed elsewhere.

Today a reader like readItem asks for each known key by value(), then calls childKeys() and looks up every extension key again. Each call goes through currentNode() and a map lookup. I am adding a childValues() override here, matching the interface and the other implementations, so a reader gets the keys and values in sorted order in one walk. A missing group yields an empty result, and a missing key simply reads as empty text.

The cursor cache has its own cost. Assigning m_path to m_cursorPath shares the QStringList, so the next beginGroup that appends to m_path has to copy it. I am storing the cursor path as a std::vector<QString> filled name by name. The names still share their text, which should probably keep each compare cheap, but the list itself stays unshared. The fast path then becomes the element-wise prefix check.

Tests should pin down several cases: childValues order equals childKeys order, the cursor finds the right node after beginGroup and endGroup at depth 0, and groups that are missing or only partly found are handled.